The fuzz harness sources do not match the project's formatter. Continuation arguments, braced initializers, macro line breaks and long lines are laid out differently from what the formatter produces, so a format check fails on them. Bring them in line without changing any fuzz check's behaviour.

In FuzzPortfolio, wrapped FUZZ_CHECK calls indent their message argument by a small fixed amount rather than aligning it under the first argument. One call also breaks mid-expression, leaving the string concatenation with Joined(messages) split across two lines. The vector comparison is written as std::vector<std::string>{"portfolio.tvn"}, with no spaces inside the braces. The sibling harnesses follow the same habits, and the backslashes in the FUZZ_CHECK macro sit in a column that does not match the formatter's line limit. These are the formatter's own rules being applied, so I run the formatter over these files rather than fix spacing by hand. That way the style stays consistent everywhere at once, and every touched file settles into the formatter's layout.

Nothing semantic changes. Every condition, message string and argument order stays identical, and the macro body keeps its do/while wrapper. The formatter may also join a line that now fits, such as the one-symbol check in FuzzQuotePage, or split one that is too long, such as the `later` ticker assignment. Both are fine. The test is that the formatter's check reports no changes on these files, and that the fuzz targets build and run as before.